The two settings pages, rated settings and user service, show their access-code panels, but nothing happens when a code is entered. The pages can never be opened. The page builders need a way to hand the panels' Set buttons to whoever checks the code. This must also work when the main window runs on its own, without the shell.

Right now PageContext gives each page builder its page, layout, title label, the Binder and the MainForm. A builder can bind controls and register handlers, but the code check lives in the shell, and nothing carries it to the builders. So the settings builders have no way to connect ButtonPassword or Buttonpasswod2 to anything. I'll add a SettingsAccess pointer to PageContext with a default of nullptr. Existing aggregate initialisations stay valid, and a window built without the shell still draws the panels, which then just take no code.

I prefer a pointer to a reference because MainWindow keeps its old constructor, which delegates with nullptr. The new constructor takes the shell's SettingsAccess and passes access_ into each PageContext. The builders have to check for null before they register OnClick. A test should confirm that a shell-less window builds both pages without crashing, and that with access set, clicking Set with a valid code hides the panel.